When every file named in the downloaded hint-file list is already in the hint-file folder, the update dialog shows an empty file list with no explanation. Its status line still asks the user to select files to download, though there is nothing to select. The dialog should explain why the list is empty and drop that request. The by-title window should likewise say so when a folder holds no hint files.

Today ShowListStatus builds the status line straight from the list file's timestamp, and whenever the list file exists it tells the user to select files and press Download. It runs before SearchLocalFiles and LoadList, so it cannot know whether anything is missing. FillFileListView then hides the files already present and can leave zero rows. I'll move the text into ListStatusText, which consults a new AllPresent check, and set it again in ListAgain once the records are loaded. ShowListStatus keeps the SinceDate computation and the radio defaults, and takes its status text from ListStatusText. AllPresent must be false for an empty Records, because an empty list is not "everything present".

For the empty view I'll put a hidden, centred, word-wrapped label on the tree's viewport. FillFileListView shows it when no rows result and hides it when rows appear, for example after the show-present checkbox is ticked. A test should cover several cases. With all files present, the label reads the "All 2 hint files…" text and the status lacks the selection request. The checkbox toggles the label. Update List rereads the folder, so a deleted file reappears, and this holds even when the server refuses the connection.